Building with GCC 12 and -Wrestrict gives a warning in `PasswordKey` where a key that is not valid CP932 gets its marker byte. The build should be clean on that compiler, and the keys produced must stay exactly as they are now.

When `IsValidCp932` fails, `PasswordKey` returns the literal "\xFF" joined with the temporary from `AsciiUpper(key_cp932)` by a single `operator+`. Once that operator is inlined, GCC 12 reports -Wrestrict on it, probably wrongly, since the two pieces cannot overlap. The code is correct, but the warning is noise, and it breaks any build that turns warnings into errors. Silencing it with a pragma would be compiler-specific and would hide real hits elsewhere. Instead I build a named string holding the marker byte and append the uppercased bytes, so no literal-plus-temporary concatenation is left for the compiler to flag.

The result must not change: the 0xFF marker, then the ASCII-uppercased original bytes. Valid keys still go through `Cp932ToUtf8` and `AsciiUpperUtf8` as before. A test should pin down that an invalid CP932 key maps to 0xFF followed by its uppercased bytes, and that it never equals the key built from any valid input.